The catch-thread tests run against the real tracking site, so they depend on the network and can be slow. The worker should be pointable at a site of the test's choosing, so tests can use a local scripted server or a refusing address. The test files also need to run together from one executable.

Today CCatchThread always talks to kSiteBaseAddress. That means every ProbeThread made by NewProbe sends its lookups to the real site, so a batch in this test waits on whatever the network does. The thread is gaining a settable base address, which must be set before Launch. I plan to point each probe at 127.0.0.1 on a port from CTestServer::UnusedPort(). Nothing listens there, so each lookup is refused at once and a batch ends quickly. Probes that need real replies can use a scripted CTestServer instead, which the new batch tests do. I'll leave a comment by NewProbe so the odd address is explained.

The other change is QTEST_GUILESS_MAIN. Each test file currently defines its own main, and the app tests and the new batch tests now join this one in a shared runner. So this file needs a plain RunCatchThreadTests(argc, argv) that runs qExec on a TestCatchThread, the same shape as RunAppTests. The caller that invokes it still needs writing or checking, and the moc include stays at the end of the file. The existing siteBaseAddress test should still pass. The probe tests should now finish their batches without hanging on the network.